When FrameHost reads a network camera whose address carries a password, it starts StreamTap with that password in its command line. Any account on the machine can read it from /proc, even though the settings file holding it is private to one user. The password should reach StreamTap without appearing in its command line or its environment, while capture keeps working.

The StreamTap capture test starts the thread with the password-bearing configuration (`withPassword`, password "s3cret"). It then waits for three frames, checks the header and pixels, and follows an address change. Nothing checks what the spawned process exposes. Probably the capture code builds StreamTap's arguments straight from the URL, so `/proc/<pid>/cmdline` shows the credentials to everyone. I will change the launch so the password travels another way, which still needs a look at how StreamTap can accept it. I do not want to move it into an environment variable. That is the obvious alternative, but it still leaves the secret in a per-process file, `/proc/<pid>/environ`. So the test rejects both places.

To pin it down, I add a helper that walks `/proc` and keeps the entries whose `status` has a `PPid:` line equal to our own pid. It joins their `cmdline` and `environ`. I run it after three frames arrive, so StreamTap is surely alive. First I expect `STREAMTAP_PATH` to appear, so the absence check can't pass just because no child was found. Then I expect "s3cret" nowhere. Processes may vanish mid-scan, and `TTestFolder::Read` probably yields empty text for an unreadable file; that needs checking. A separate two-user test covers the cross-account view: there B reads A's StreamTap command line.